The rule for what a row's waiting change is (typed text, or else a loaded file value not yet taken up) is copied by hand into several places. MarkChange also repeats the field-update logic by hand. I want one definition of each so the callers cannot drift apart.

Several places pick a row's waiting text with the same ternary: PendingText if it is not empty, otherwise FileValue. These are ShowUnread, RestoredText, PendingWord and ChangeGuard::NamesOf. MarkChange also writes text_ and colour_ itself and calls TellField only when either one changed, which duplicates what Show probably already does. Before I route MarkChange through Show, I need to confirm that Show has the same change-only notification.

I will put a small inline helper next to the ParamTable functions. It returns a const reference, because both branches are lvalues of the row and callers like PendingWord bind a reference to it. The result is empty when nothing waits. In StartState I can reset each row by filling with a default ParamDef. That only matches the old field-by-field reset if ParamDef holds nothing but session state, so I still need to check that. The reserve row must still end up read. Tests should pin down three things: an unread row with only a file value shows that value in red; MarkChange on an unchanged text and colour sends no field notice; and after StartState every row is fresh except kRowReserve, which is read.